When a saved enclosure design lacks some values, the loader quietly fills them with defaults, and the user is never told. The load notice should also list the values the file lacked, so the user knows the design was not restored exactly as saved.

Today settleLoadedDesigns puts together one notice after loading. It lists values the file held in the wrong kind (result.unreadFields), values brought into the fields' ranges, and designs unbound from a driver. It returns false early when none of those apply. A design whose file simply left a value out gets its default with no word to the user. FileLoadResult probably already carries a missingFields list, or needs one filled by the reader. That part still needs a look.

I'll treat missing fields like unread ones. They go into the early-return condition, so a file that only lacks values still gets the notice. They get their own paragraph with the same bulletLines helper, placed right after the wrong-kind section. I keep them separate from unreadFields because "absent" and "wrong kind" mean different things to the user. I also update the header comment. A test should load a file with one field left out. It should check that the notice names that field under the missing heading, and that a complete file gives no notice at all.